The command-line tool checks exactly one address per run. Given a second address it stops with "Zu viele Argumente ab …", so checking a long list means starting it again for each address. I want it to take several addresses as arguments and/or one per line from a file or standard input (`--input`, with `-` for stdin). Blank lines and `#` comments should be skipped, and an over-long line reported by its number. Requests should run side by side, capped by `--parallel` and `--per-host`. Output should be a report, a `--brief` form, or one JSON object per line with `--json`.

Today the parser keeps its positional arguments in FPositional and, once Finish sees more than one, returns a usage error naming the first extra argument ("Zu viele Argumente ab „http://b.test/“"). A single Run is the only kind that can carry addresses, so lists have nowhere to go. I am turning that error case into a new List kind. The test table loses the two-address rejection and gains the new ways a list command can be wrong.

What makes a command a list is the main question. More than one address makes a list. So does any option that only a list has: --input, --parallel, --per-host and --brief. That is why the parser gets a FListOption flag. --json deliberately stays neutral. With one address it must still be a plain Run, and only inside a list does it switch the format to one object per line. The default list format is the report. I settle the options into a TListOptions next to the usual TCliOptions, so a list keeps --timeout and the other request settings unchanged.

The counts need a tight reading. ParseClientCount accepts decimal digits only, from 1 to kMaxParallel. The error text gives the bound as "von 1 bis 256", so "0", "257", "+8" and " 2" (from "--per-host= 2") are all refused with the same "Ungültige Anzahl „…“ für …" message naming the option. An empty --input gets its own message asking for a file name. -o cannot work with many bodies, so it is refused both with two addresses and with --input alone. --brief cannot sit beside --json, --lines, --headers or --hops, because each of those would give a second output format. An empty address anywhere in the arguments still gets the familiar "Bitte geben Sie … eine Internet-Adresse ein."

Reading the addresses belongs in a source of its own that hands out one line at a time. It should not read the whole input up front, because stdin may be a pipe that is still being written. The arguments come first, then the input lines. Each line is trimmed, so CR LF endings and a last line with no newline come out clean. Empty lines and lines starting with # are skipped. A line of kMaxAddressLineBytes bytes or more is skipped whole and handed back marked TooLong with its line number, so the runner can report it instead of quietly dropping it or splitting it into junk. Total stays empty until the input is exhausted and then gives the count, which in this test matches the four addresses and so probably leaves the long line out. Line numbers count input lines, blank and comment lines included, which puts the long line at 5.

Beyond the parser, main needs a List branch that builds the list runner with both streams and whether each is a terminal. The interrupt watch must be set up before any requests start. The single-run class should hand its client, timeout and abort handling to a shared query object so both paths use the same request code. The list runner itself still needs a look once it exists.

The tests should pin the full option set in one command and the defaults for a file-only list. They should check that --per-host alone already makes a list while --json with one address stays a Run, and they should cover every new refusal with its exact German text. For the source, one buffer with blanks, a comment, CR LF, a tab-only line, an over-long line, and an unterminated last line checks ordering, skipping, the reported line number, and that Total stays unknown until reading ends.